Deleting a registry key during a fix can remove things the user excluded. The exclusion check runs only against the key's name as given, not against its own path when that name goes through a link key. A search's match also skips the check entirely, so its own exclusions below the key are lost. Every fix should leave excluded keys and values untouched under any of their names.

Today `ExclusionWithinKey` builds the compared forms from `KeyForms(RootKey, KeyPath)` alone. An exclusion written against the key's real path is missed whenever the entry names the key through a link. Also, `RegDeleteKey` skips the check whenever the category is `etSrchMatch`. A search's own excluded keys under the picked key therefore get deleted with it. The fixer's per-entry test is being widened to check both the found name and the resolved own path, and the delete guard has to match that. My plan is to resolve links with `ResolveKeyLinks` and, when the own path is non-empty, append its `KeyForms` to the same vector. `ExclusionTouching` then sees both names in one pass.

For searches I add an `OwnListOnly` parameter that defaults to false. It skips the `m_keeps` walk and tests only `this`. The search's key is still the user's pick, but what its own list excludes below it is kept. Scan rules keep checking every kept list. Tests should cover three cases. First, deleting through a link is refused when an exclusion names the own path. Second, a search match key containing its own exclusion is refused. Third, a search key with no exclusion inside it still deletes. The user-hive helpers probably serve the link cases.